Drawing a relief or image map currently allocates a full temporary image the size of the map's on-screen area, fills it, then paints it onto the target. For large pages or high-resolution exports this doubles the memory needed and adds a full compositing pass. When the painter is already drawing straight onto a plain 32-bit image, the map's pixels should go into that image directly. The output must look the same in every case, including other pixel formats and clips that cut off part of the map, so nothing outside the clip is touched.

Right now DrawRaster builds a QImage of px.size() in ARGB32_Premultiplied. Workers fill it row by row through scanLine, writing 0 wherever a pixel has no height or falls outside the shaded node range, and the function ends with p.drawImage at px.topLeft(). Each pixel the loop makes is either opaque or fully clear. Drawing an opaque pixel with SourceOver just replaces the destination, and drawing a clear one leaves it as it was. So when the painter's device is a 32-bit image and nothing else changes the result, I get the same output by writing the opaque pixels into the device and skipping the clear ones. That avoids a second map-sized buffer and the whole drawImage pass.

The hard part is knowing when this holds. I plan a helper that takes the painter and px and returns the target image only when all of these are true. The device is a QInternal::Image. Its format is ARGB32_Premultiplied, ARGB32 or RGB32, since the loop writes QRgb words, 4 bytes each. The devicePixelRatio is 1, the device transform is the identity, opacity is 1, and the composition mode is SourceOver. The image rect holds px whole. Any clip holds px whole, which I check by subtracting clipRegion from QRegion(px) and requiring an empty result. If any of these fails, I keep the current path with its own buffer. I could crop px to the clip or to the image bounds and write only part of it, but that spreads special cases through the row loop. The fallback already gives correct results, so I just fall back.

About ARGB32 that is not premultiplied: the pixels written are opaque, and an opaque pixel has the same value in both forms, so writing it raw should be correct. RGB32 wants 0xff in the alpha byte, which an opaque QRgb already has. Skipped pixels keep whatever the device held, which matches what drawing a clear pixel over it would give.

To do the writes, I compute one origin pointer and a bytesPerLine stride before the workers start. The origin is the target's bits offset by px.top() rows and px.left()*4 bytes, or the start of the owned image. Each worker then finds its row as origin plus j times rowBytes. I take bits() once up front, not scanLine from inside the threads, because bits() on a shared image detaches it, and that should not happen in parallel. The three places that set line[i] = 0 now set it only when not drawing directly, and drawImage runs only on the fallback path. DrawRaster is probably reached for both relief and image maps, so both get the direct path.

I want to confirm that nothing earlier in DrawRaster or in the calling code leaves a transform or a save/restore state on the painter that the identity check would miss. As far as I can see, the check reads the deviceTransform, which is the one in effect.

The test must show the two paths give the same image. For each of Relief and Image, I render into a white ARGB32_Premultiplied image, which takes the direct path, with the view shifted so part of the map lies past the left edge. Then I render the same map into a white RGB888 image, which takes the fallback path, convert it, and expect equality. Last, I render with a clip covering only the left 150 columns. Inside the clip the pixels must match the first render, and outside it they must stay white. That proves the clip check sends this case to drawImage and nothing leaks past the clip.